LinkEndpoint::prepare touches only the pages of its own published ring. When a source is linked and its ring lives in another process, those pages are still unmapped in this process, so the first audio block that reads them can fault on the audio thread. prepare should make the linked sources' rings resident beforehand as well.

Today prepare looks up our slot, walks its frames one page at a time (4096 / sizeof(float) samples per step, over ringFrames * 2 samples), and stores each sampled value back with a relaxed atomic. That maps the ring we publish. But the audio thread also reads the rings of the sources in linkTarget. When such a source belongs to another process, its pages are new to this process and are not mapped until something touches them. The owner prefaulting them in its own process does not help us.

So I keep a reference to the slot rather than only its frames. For each linkTarget entry I acquire-load the id and resolve it with registry.slotFor. I skip null results and our own slot, which is already handled. For the rest I do a relaxed atomic load at each page stride. That is a read, not the store I use on our own ring, because another thread owns those frames and writing to them would race. This only covers sources that are linked at prepare time, and the header comment should say so. A test should check that prepare with a cross-process linked source leaves its pages touched and changes no values in it.